The startup tests still route message boxes through their own box-service fakes. RunEntryRoutine takes one as an argument, and the tests match whole rendered texts such as "Exception:\r\ndisk on fire" or "Cannot open file ...". Meanwhile other tests already record boxes as a message number plus arguments through the shared scripted dialogs. That leaves two ways of watching boxes that can drift apart, and tests that break whenever wording changes. Startup should show its boxes like everything else, and its tests should check the message number, kind, arguments and reason. Runs with no display should still write the box text to standard error.

Today RunEntryRoutine(r, boxes) is handed an IMessageBoxService. The startup tests pass a TScriptedBoxes that records Texts and Numbers. The death tests use a small TStderrBoxes that prints "BOX[...]" so the child's output can be matched. The settings-error test installs TScriptedBoxes into MessageBoxServices().Installed and compares the finished strings. All of this bypasses the dialog services that TScriptedDialogs hooks. It is also why AnAssociationRunThatLeavesTheListAloneWarnsAndFails needs both a TScriptedBoxes and a TScriptedDialogs: one catches the exception box, the other the dangling-link warning.

I want RunEntryRoutine(r) with no box parameter. The exception box 430, the fatal box and the options errors should all go through the same dialog route as every other numbered message. One TScriptedDialogs then sees everything as records with Message, Kind, Args and Reason. I could keep the parameter and just adapt the fake to the new interface. That would keep a second seam alive, though, and the other test files are dropping their own IMessageBoxService subclasses too: the number-edit warnings, the titled boxes in the end-to-end test, and the harness's TScriptedMessageBoxes. Doing it everywhere at once is the point of the change.

For the test expectations, case 430 becomes one box of kind Error with Args {"disk on fire"}. The text "Exception:\r\n" is now wording owned by the message table, not something the test checks. ShowOptionsError(210, path) should yield Args {path}. ShowOptionsError(820, ...) carries no arguments and puts the OS text in Reason, which the old "||" separator in the rendered string suggests was always a separate part. In the association-failure test the separate "no exception box" check goes away. The single expected number, MsgListLinkDangles, already says that 430 was never shown.

The death tests need care. The child has to print the fatal text somewhere matchable without a stderr fake. I plan to rely on the headless fallback: with MessageBoxServices().Default overridden to nullptr, a box writes its text to standard error. The expected pattern then loses the "BOX[...]" wrapper and ends in the bare text followed by a newline. I still need to confirm that the fatal path reaches that fallback before std::exit, and that the text keeps its "\r\n" pieces. FatalErrorText stays as it is and keeps its own direct test.

Some tests never look at boxes, such as the shell-steps runs, the temp-file run and the subsystem-order test. They simply stop constructing a box fake. Any box they might raise then goes to whatever the dialog services do by default in tests. That is probably the stderr fallback or a scripted default, and it deserves a quick check so that no test blocks on a real window.

What the tests should pin down: step ordering and silent abort produce no boxes at all, checked with dialogs.Boxes empty. A thrown non-exception in the run gives exactly one 430 Error box with the message as its argument, and the result is 1. The fatal phase is still named, "initializing" versus "finalizing", in the stderr text. Options errors keep their numbers, arguments and reason apart.